On the commission list, after a broker applies for selected commissions, the top total line is written directly with the bare remaining amount. It bypasses the path the page normally uses to build that line and leaves the page's stored total text at its old value, so any later redraw of that line can bring the stale figure back. The line should always be built the same way and always agree with the remaining amount. Separately, the apply, confirm and next-page requests each repeat the same client setup and answer routing, which makes further changes error-prone.

Today `completeApply` drops the applied rows, adds up `CommissionRecord::amountCents` over what is left in `m_list`, and calls `m_lblTotalNum_Top->setText` with the `moneyText` of that sum. Then it calls `calculateTotalMoney` and tells the delegate to reload the waiting list. Every other place that sets the top line seems to go through `m_myTotalAmountsString` and `calculateTotalNum_Top`. So this one spot writes the label directly, and the stored string keeps the old total.

That causes two problems. The text written here may not match what `calculateTotalNum_Top` would produce for the same amount. I still need to read that function to see exactly what it adds around the amount, but it is probably more than the bare money text. Also, the next time anything calls `calculateTotalNum_Top`, it rebuilds the line from the stale `m_myTotalAmountsString` and shows the total from before the apply. The fix is to store the new `moneyText` in `m_myTotalAmountsString` and then call `calculateTotalNum_Top`, so the remaining amount has a single source and a single formatter. I am not reworking how the remaining sum is computed. The loop over `m_list` stays as it is.

The other part is duplication. `givemebrokerage`, `commissionCellConfirmPress` and `requestNextPage` each create `m_serverDataRequest` lazily, install a delegate through `AnswerRoute::to(this, …)`, and then call one of two endpoints depending on `CommissionRecord::isSubOrganization`. I will move the first two steps into one private helper. It takes an `AnswerRoute::Answer`, ensures the client exists, routes that answer to it, and returns the client, so each caller keeps only its endpoint choice. I considered having the helper also pick the sub-organization or regular call. I am not doing that because the argument orders differ between the endpoint pairs, and the next-page call passes `nullptr` where the others pass `this`. Folding that into a helper would hide real differences behind a table of lambdas. Returning the client keeps each call readable.

The header needs the new private declaration, and it must now include `brokerage/AnswerRoute.h` so `AnswerRoute::Answer` can appear in a signature. I will pass the answer by value and move it into `AnswerRoute::to`, because the lambdas capture a `QSet`, a string or a ticket and copying those twice is pointless. Behaviour must stay the same. The client is still created once with `this` as parent, and the delegate is still replaced before every call. That means overlapping requests still behave as they did, with the last one set winning the route, and I am not changing that here.

Edge cases: when every listed row is applied, the remaining sum is zero, and the top line should show whatever `calculateTotalNum_Top` produces for zero money text instead of a raw value. The order matters too. `m_myTotalAmountsString` has to be updated before `calculateTotalNum_Top` and `calculateTotalMoney` run, and before the delegate reload, so anything those trigger reads the fresh total.

A test should apply a subset of the waiting rows with a stubbed successful answer. It should then check that `m_myTotalAmountsString` equals the `moneyText` of the remaining cents, and that the top label's text equals what `calculateTotalNum_Top` yields for it. It should also confirm that calling `calculateTotalNum_Top` again does not bring back the old total. For the refactor, the test should check that apply, confirm and paging each still hit the sub-organization or regular endpoint according to `isSubOrganization`, and that each answer reaches the right completion handler.